The export tests are slow and repetitive. Some cases repeat what other tests already cover, and some read the same output file twice. The suite should check the same behaviour with less duplicated work, so it runs faster and is easier to maintain.

In the section export test, the check of Part1.mov calls test::probe on the file twice: once to check that the duration is about 6 seconds, and again to check that an audio stream exists. Each call probably opens and parses the whole container. The second call repeats work and could in principle read the file differently. I'll probe once into a local const and run both expectations against that result. This matches how the full-video export test already keeps a single probe. The test keeps its checks: duration within 0.1 of 6.0 and a non-null audio stream.

This is part of a wider trim across the export tests. Redundant probes, checks that are duplicated elsewhere, and per-fixture folder setup are going away. The remaining test should still pin down that the selected section alone exports 60 frames, starting at frame 60, with sound. Removing the audio still has to produce no sound stream.